The audio encoding code depends on transcription types. It includes the general audio header, and it holds a helper that decodes non-WAV files into WAV bytes and reports transcription errors. Because of this, the encoder cannot be used or built without the transcription layer. The encoder should deal only with pure audio concerns, such as samples in and bytes out. Request-specific conversion should live with request preparation.

Right now this file includes the broad audio header only to reach detail::write_wav_i16 and detail::WavFormat. It also defines decode_non_wav_blocking. That helper calls decode_audio_file, re-encodes the result through write_wav_bytes, and wraps each failure in transcription::TranscriptionError::invalid_audio. That last part pulls the transcription types into a module whose header promises blocking, pure encoders. The WAV parsing and writing code is moving into its own header, wav.h, with the detail namespace gone and Bytes defined there. So I include that header instead and call write_wav_i16 and WavFormat directly.

I could keep decode_non_wav_blocking here and only swap the error type. But the prefixed messages ("Failed to decode non-WAV audio: …", "Failed to re-encode as WAV: …") belong to request handling, so the function should leave this module entirely. Its callers probably need to move to whatever replaces it alongside the new request_audio header, and that still needs a look. The header drops its Bytes alias and the transcription include. A test should pin down that write_wav_bytes still yields a mono, 16 kHz, 16-bit PCM file. It should also check the "Failed to finalize WAV" error text.